When several programs from the same publisher run side by side, one of them may find a software update or a package update, and the others never hear about it. Each program keeps showing stale update state until it polls on its own. A running main window should pick up update notices that sibling programs of the same publisher broadcast, act only on notices meant for its own product, and keep working normally when no notice channel can be opened.

Today the main form learns about updates only through its own machinery, the updaters and UpdatePoller, with their state driven by UpdateNotifyTimerTimer. There is no way for another running program of the publisher to tell this one that an update was found or finished. A notice socket type now exists in the shared base code, with a per-publisher folder. It can broadcast a fixed-layout record holding a target and sender client id, a state and a value. So the form only needs to own one of these sockets and react to what arrives.

In Start, after ApplyTexts, I open the socket for Config.PublisherName, but only when StartErrorText is empty, so a form that failed to start does not register. If Open fails I log a warning and carry on, because notices help but are not needed. I wrap the socket's fd in a QSocketNotifier, which fits the Qt event loop better than a timer poll. On each activation I drain Receive in a loop, since several datagrams may be waiting. HandleNotice is public so it can also be driven directly. It drops anything whose TargetClientId differs from ours. A software notice from a different sender with state 2 or 4 sets the software updater to request 3 and state 3, with notify flags cleared, if the updater is enabled. A package notice with state 0 takes value 2, and value 1 only if no update is already waiting (state 2), provided the package updater is enabled.

The test should set XDG_RUNTIME_DIR to a private folder, broadcast real notices, and check three things. A software notice moves the updater to state 3. A value-1 package notice does not overwrite a waiting state 2. A notice with a foreign target is ignored.